A picker test is flaky on loaded machines. It checks that a late reply for the user's own music list does not fill the custom-music tab, but the simulated delay is short enough that the reply can land before the library loads or the tab is tapped. The test should hold regardless of machine speed.

The test queues a delayed success reply for kOwn with one item, opens the picker, and waits for the library data source to reach 8 entries. It then taps the custom tab and expects zero rows. After that it waits for customMusicDataSource to fill and checks that the table still shows zero rows. With a 300 ms delay, a slow run can deliver the late reply before the tab switch. The test then asserts the wrong ordering and fails. I'm raising the delay to 3000 ms so that the library load and the tap reliably come first.

I'm also adding an explicit check, right after the tap, that customMusicDataSource is still empty. That way the test pins down that it is exercising the "reply arrives after the switch" case and is not passing by accident. Since the reply now takes longer, I'm giving the final waitFor a 15000 ms timeout, which is probably longer than its default. A similar slow-reply delay in another test needs the same kind of bump.